Some recorders write a plain EDF, with an empty reserved field and no "EDF+C" or "EDF+D" marker, that still carries an "EDF Annotations" signal. The reader should keep those annotations and report them, and not ignore or refuse them. The test file builder can't produce such a file today, so there is no way to test this. It needs a way to write one.

Today the test file builder derives the 44-byte reserved field entirely from its layout flags. A plain file gets "24BIT" for BDF or blank for EDF. Otherwise it gets "BDF+" or "EDF+" followed by "D" or "C" depending on `discontinuous`. Whether annotations are written is decided separately, by what is in `annotations`. A plain-marked EDF that still carries an annotation signal therefore cannot be expressed. I also don't want a new flag combination tangled into the `plain`/`is24Bit` logic, because the mismatch is the whole point of the case.

So I'm adding an optional `reserved` override, and `value_or` of the existing expression keeps every current test byte-identical. The override is independent of layout, so a test sets it to "" while leaving the file as EDF+ in structure, with annotations in the first record. The new test, APlainEdfWithAnAnnotationSignalKeepsItsAnnotationsAndSaysSo, builds one ECG signal and two annotations. It should check that `info` reports both annotations and that they carry through to the output. The reader side probably also changes, since annotations now come through the recording description, and that path still needs a look.